Windows can open partly off the screen, most visibly on small or scaled displays. The on-screen keyboard opens at a fixed offset from the main window, which can push its frame past the screen's edge. Every window should open with its whole frame, title bar included, on the screen's free area. Where a window is larger than that area, it should shrink to the area and its content should scroll, so every control stays reachable.

Window placement lives in the general window helpers today. centreOnScreen centres a window's frame (or its bare size) on a screen's whole or free area, with an optional reserve at the foot and a raise above the centre. centreWhenFirstShown does the same once, on the first Show event. Nothing there clamps a window to the screen, and windows placed at a point, such as the keyboard moved to m_window.pos() plus an offset, are not handled at all. I'm moving centring out of this header into a dedicated placement header that it includes, so existing callers still compile. That header also gets a call the keyboard can use to place itself at a point while staying on the main window's screen. The helpers source then no longer needs QScreen or Twips.

The keyboard's teardown has a problem too: focusChanged still fires while the main window is destroyed, after the keyboard's members are gone but before QObject drops the connection. So its destructor has to disconnect from QApplication::focusChanged explicitly. A test should open every window as the doctor does and check two things: the frame fits the screen's free area, and every control can be reached, by scrolling if needed, when the screen is scaled.